The TLS tests that depend on a local server now skip quietly whenever the server fails to start. That hides real startup failures as if the tool were simply missing. The wanted behaviour: skip only when openssl (or nghttpd and stdbuf) is not installed. If the tool is installed and the server still does not start, fail and show the server's own output.

In the self-signed certificate test, `server.listening()` returning false turns into GTEST_SKIP with "openssl could not start a TLS server here". That covers both "openssl is absent" and "openssl is present but s_server broke or was slow", so a genuine regression looks like a harmless skip. The helper's constructor also folds a `command -v` check into its shell script and exits 77. The caller cannot tell that case apart from any other failure. I want to check for a missing program before anything starts, using the helper's new `missingProgram`, which searches PATH. That check is the only reason to skip. After it, I assert on `listening()`, and the message includes the captured log read back with `testing::ReadFile`.

For that to work, s_server's output must go to a log, so I give it a second TempFolder for `s_server.log`. I drop `-quiet` and pass "ACCEPT" as the ready text, so the helper waits until s_server prints that it is accepting. The HTTP/2 test gets the same treatment, with "listen" as its ready text. The test should skip only when a tool is missing, and fail with the log text otherwise.